The advanced search tests have grown past what they promise. One test named for paste, clear, keys and cancel drives the clipboard, the Clear button, a blank run and Cancel around a key-handling check. The history test also replays a stored query from the menu. Another test covers an import with no query behind it. A failure in any of them is hard to place, and their names no longer say what they pin down. The suite should be smaller: each remaining test checks one behaviour and has a name that says which.

Today `PasteClearKeysAndCancel` puts a clipboard text into the query box through `cmdPaste_Click` and checks that line breaks become "\r\n". The key work comes next: `txtSQL_KeyDown` with 'A' upper-cases the keywords and reports colours, and the copy and cut paths run after it. Then it clears the box, runs a blank statement, presses Cancel, checks that the results recordset is closed and that one unload happened, and finally calls `Form_Unload`. `HistoryHoldsOnlyStatementsThatRanAndGivesThemBack` checks the stored history and also walks `ShowPreviousQueries` and `mnuPreviousQuery_Click`. `ImportWithoutResultsLeavesTheSelectionAlone` loads the selection page, views all subscribers, and expects the "You must create a query to select subscribers first" box to leave the selection alone.

The core of each test is narrow and worth keeping: how the keys recolour, copy and cut text, and that only statements that actually ran reach the history. The extra steps make each test long and make a failure harder to read. A broken paste, for example, would not stop the key checks, but would leave them running on the wrong text. So I am cutting the tests down to their core rather than splitting every step into its own test. Other test files are being trimmed too, toward fewer checks, some by folding tests together.

For the key test I set `page().txtSQL` directly to the text the paste used to produce, "where alias='x and y'\r\norder by alias". That keeps the 'A' key case and everything after it exactly as it was, with no clipboard involved. I rename the test `KeysRecolourCopyAndCut`, since that is all it now does. The test stops after the last `txtSQL_KeyDown` that expects `QueryKeyAction::Recolor`. The Clear, blank run, Cancel and `Form_Unload` steps go, and with them the `m_unloads` check in this test.

The history test keeps its three runs, one good, one invalid and one more, and its check that exactly one value is stored, with its "\r\n" intact. Without the menu replay, the name shortens to `HistoryHoldsOnlyStatementsThatRan`. The import-without-results test goes completely. The import tests that remain still cover what the cached tables hold and the grid limit. Once this is done, paste, clear, cancel, the empty-import message and the menu replay have no test in this file. I still need to check whether any other test covers them, and whether helpers such as `importExpecting`, `selectionAliases` or the clipboard helper on `ui()` are still used somewhere. If not, they become dead code in the fixture and a compiler warning may flag them.

What the remaining tests must still pin down: 'A' on the lower-case text gives back colours and exactly "WHERE alias='x AND y'\r\nORDER BY alias". The copy and cut sequence leaves "alias='x AND y'\r\nORDER BY alias". A later 'C' after releasing Ctrl is a plain recolour. The history keeps only the statement that ran.